Presses on images are judged against the whole image rectangle, even where the image is mostly empty. Character frames, for example, are 64-pixel cells with the figure standing in a narrow strip. A press on blank margin therefore still counts as hitting the image. Each image should know which part of it actually shows something, so that presses can be measured against that part.

Today an Opengles1Image carries its texture rectangle, size, center, scale and a blended flag, and nothing more. Any hit test can only use the full width and height. I want each image to hold a drawn rectangle in its own pixels. It defaults to the whole image and is set narrower only when the asset says so. I will declare a small PixelRect struct of four int32 values in this header. It has to sit before the image class, and the character header can then reuse it for its fixed figure rectangle. That is probably simpler than hanging an optional on every image. A plain rectangle that is always filled in means callers never have to check for an empty value.

Everything that builds images has to fill the rectangle in. make_whole and subimage set it to the full size. mirror flips its x so the rectangle stays over the same pixels. The atlas cutter copies an optional drawn part that the atlas table reads from lines of eight numbers. That parser must reject parts that fall outside their piece without computing sums that could overflow. Tests should cover the defaults, mirroring an off-center rectangle, and an eight-number line that is both accepted and rejected.